Patterns whose bracket class runs across brace groups, such as `*[{c,d}{e,f}…]`, or whose class holds thousands of ranges, cost far more to compile and match than their length suggests. The work grows with the number of alternatives a class spans and with the width of every range. I want compile and match work bounded by the size of the source. A class spread over ten groups should cost about what one group costs, and a large ranged class behind braces should compile about as fast as the same text with its `[` escaped. Compiled classes should also take little space.

Today a `ClassReader` carries the bytes folded so far in `set`, plus a small control part: the pending literal, whether a dash follows it, negation, and the phase after `[`. Its only equality is the defaulted `operator==`, which compares the set as well. Code that carries a class from one brace piece into the next therefore sees every alternative as a different reading once the alternatives contribute different bytes. Behind `{c,d}{e,f}…` that is one reading per combination, and they never merge. Separately, `add_range` adds one byte at a time, so each `x-y` element costs up to 256 calls. A class with ten thousand wide ranges then costs millions of steps per reading, and that is multiplied again by the readings the braces create.

The rest of a class reads the same way whenever the control part matches, whatever has been collected. So I am replacing the defaulted equality with `same_control`, which compares only `lit`, `have_lit`, `have_dash`, `negated` and `phase`. Readers that agree on it can be merged by taking the union of their sets. For that, `ByteSet` gains `|=`, and `&=` for the symmetric case. `bits` also has to start zeroed (`bits{}`) and stop being left-unset scratch space, because merged and carried sets are accumulated into. I also drop `size()`, which I expect nothing will need once this is done; the new callers still need a look to confirm that. I considered bounding the product of alternatives instead, but merging by control state is exact and keeps the count of live readers small by construction.

`add_range` becomes word-at-a-time. For each 64-bit word from `lo >> 6` to `hi >> 6`, I OR in a mask running from `lo & 63` in the first word to `hi & 63` in the last, full words in between. The loop guard `lo <= hi` keeps the empty-range case empty. A `hi` of 255 gives a shift of 0, not 64, so no shift overflows.

The compiled form now splits into roads and two engines, so classes need a compact stored shape that both can read. The record is a count byte followed by that many `(lo, hi)` runs. Past `kMaxRuns` (8), it is `kMap` followed by the 32-byte map, which caps a record at 33 bytes. `class_runs` counts the runs and writes only the first eight. In the map case those partial runs fall inside the 32 bytes the map then overwrites, so nothing spills past the record size. `class_has` scans the runs or tests one bit.

The token scan also moves into this header as `tokenize`, which feeds a sink with star, any, literal and class tokens. A trailing `\` is itself. A `[` whose class does not close becomes a literal `[`, and after that no later `[` can close either, because its `]` would have closed the first. A `closes` flag remembers this, so each byte is read at most twice instead of rescanning to the end at every `[`. The header comment has to say that the scan now lives here. The compiler side, probably now spread over the engine sources and the pattern file, still needs to switch to these pieces.

The tests should count work, not time: compile steps and match steps from counters in a step-counting build. One case compares a class spanning eight brace groups with a class one byte shorter spanning one, and expects match work within a small factor. Another gives ten `{,c}` groups and ten thousand `\x01-\x7f` ranges inside `[`, next to the escaped twin, and expects similar compile work and the right answers. I would also add direct checks of `add_range` at word edges, of record round-trips at eight and nine runs, and of an unclosed `[` followed by another `[`.